When copying PC packages, a package whose signature already belongs to another PC in the database fails only at insert time, and it is handled as if another client had just written that row. It should fail at once with a message naming the PC that holds the signature. Nothing from that package should be kept, and the run should continue with the next package.

Today `leArquivo`, outside the restoration branch, goes straight to looking for the latest version of the same year and replacing it. A signature that is already stored on a PC of another institution is only caught when the insert collides. That collision looks like a concurrent write, so the package gets the treatment meant for that case instead of a clear refusal. A signature identifies a single PC across the whole database, so I want to check for it up front. I'll add a helper, `donaDaAssinatura`, that queries PRESTACOES joined to INSTITUICOES. It returns the year and either "desta instituição" or the institution's trimmed name. The caller throws a runtime_error telling the user to delete that PC first.

The stored value may be cut to the column width, so the bound value has to be truncated the same way. I'll take the width from `m_colunas->largura`. The helper also needs a declaration in the class. One thing still needs a look: a same-institution match also throws, because the check doesn't exclude the PC this package is meant to replace. I should confirm that this is right for re-copying the same package. The test should cover a package that reuses another institution's signature. It should fail with the exact message naming the year and the institution, add no institution or PC, and still let the next package be read.